The ledger's checks for "has this file changed since we looked" are written out by hand in more than one place. One place compares size and modification time. Another also compares change time. Nothing says what each check can miss. We want one shared, documented meaning for each check, so the callers agree and their limits are clear.

Two places test whether the ledger changed, and each writes the test out in full. LedgerChange::CheckUnchanged compares size and modified_ns of the locked FileInfo with a fresh Inspect. LookedUp::IsUnchanged compares id, size, modified_ns and changed_ns. These are really two checks. One asks whether the contents look unchanged. The other adds the change time, which catches a file replaced in place. I am adding two small inline helpers next to the file helpers, in the store namespace, where FileInfo is already imported. SameContents compares size and modified_ns. SameStamps is SameContents plus changed_ns. Both callers will use them.

I also want the comment to state the limit plainly. A rewrite that keeps the size and lands within the same clock tick goes unseen. The look-up's keep logic has to guard against that separately, probably with its settling window. Id stays outside the helper: IsUnchanged still compares it itself. A test should pin down that each helper tells apart a size change, an mtime change, and, for SameStamps only, a ctime change.